The shared C++ layer has two helpers whose names say little about what they do. `native::runs` reads like it executes something, but it only checks whether an object is a built-in function whose C code is a given pointer. `native::bind` reads like method binding, but it only sets a module attribute. These names show up in the guard conditions of every fast path and in every module's exec function, so readers stop and look them up. I want both given names that describe what they do, with behaviour unchanged.

Today the hex module guards its fast paths with `runs(...)`, through a `using native::runs;` near the shared guards. It compares `iterateints` against `st->iterateints_code`, `int2byte` against `int2byte_code`, and `hexlify` and `trimstring` against their recorded codes. The definition answers true only when the code pointer is non-null, the object is non-null, `PyCFunction_CheckExact` holds, and `PyCFunction_GET_FUNCTION` equals the code. Nothing is run. `exec_hex` fills the module through `native::bind`, which refuses a null `Ref` and then calls `PyModule_AddObjectRef`. Neither name says that.

The fix is a straight rename in the shared namespace header. `runs` becomes `is_builtin_with_code` and `bind` becomes `set_module_attribute`. The bodies stay as they are, so every guard keeps the same conditions. A null code still means "never matches", which matters where the star import brought in something other than portil's C helper and the recorded code was left null. A null value passed to `set_module_attribute` still returns false, with the exception already set by whatever failed to build it.

I could keep the local `using` and just rename it. I'd rather drop it and write `native::is_builtin_with_code` at each call site, because the qualified name reads clearly in a guard. The longer name pushes the `unhexlify_text_fast` condition past the line width, so that `if` wraps onto two lines. `bind_function` keeps its name: it does register a function object under its own name, so "bind" still fits there, and this change doesn't touch it.

Other files change as well. The binary module's collaborator checks and its state comment move to the new name. Its exec function, the dump module's `LINESIZE_LIMIT`, and the bitstream module's imports and classes all switch to `set_module_attribute`. The overview comment in the umbrella header lists the new name. In the same cleanup the `Literal` template moves out of the namespace header into its own `literal.hpp`, which the header now includes. I still need to check that nothing outside these modules uses the old names, because a leftover call will stop compiling rather than fail quietly. Grepping for `runs(` and `native::bind(` should settle it.

In `exec_hex` the order of attribute setting stays the same. The star import comes first, then `record_helpers`, then `binascii`, then the display classes, then `PRINTABLE` and `HEXPRINT`, then `remember_original_tables` and the function bindings. This order matters because `remember_original_tables` presumably reads the tables that were set just before it.

The behaviour should be identical, so the existing tests are the main check. The fast paths should still take effect when portil's real helpers are in place. They should still decline when a test monkeypatches `iterateints`, `int2byte`, `hexlify` or `trimstring` with a Python function, or with a different built-in. The module should still expose `HexDisplayedInteger`, the four caching classes, `PRINTABLE`, `HEXPRINT` and `binascii` after import. A build across the supported CPython versions, including free-threaded, confirms the rename compiles everywhere.